On Windows, the test runner ends a process that overruns its timeout, or that a test asks to signal, with exit code 1. It then reports that as an ordinary exit 1, so a hung program, or one killed on purpose, can pass a test that expects a plain failure status. A timeout should never count as a match for any expected outcome, and should print as a timeout in failure messages. A process ended through the signal call should come back as ended by that signal, as on POSIX, not as an exit status. The POSIX runner should flag timeouts the same way.

Today Process::wait() on Windows waits up to timeout_seconds_ and, if the process has not ended, calls TerminateProcess with code 1. Process::signal() and the destructor do the same. GetExitCodeProcess then fills a DWORD that starts at 1, and wait() copies it into exit_code. So a timeout, a signal() and a real exit 1 all look the same. Outcome::operator== compares only out, err, exit_code and signal, so none of these cases can be told apart.

I'll add a timed_out flag to Outcome and make operator== false whenever either side has it set, so a hang never equals anything. PrintTo should print "killed at its timeout" in place of a status. On Windows I set the flag from the result of the wait itself, not from the exit code, because a program could exit with any value. If GetExitCodeProcess fails there is no status to compare, so I treat that as a timeout too. The POSIX collect() path sets the flag where it sends SIGKILL.

signal() has no real signal to send on Windows, so I encode the number in the termination code: a base of 0xDEAD0000 plus signal_number. wait() decodes codes strictly above the base and at most base+64 into outcome.signal. Other codes stay exit_code. The terminate code for timeouts becomes 0xDEAD, but it is only cosmetic now, since the flag decides. The header comment on signal() needs to say that wait() reports the signal and never a status. Tests should check three things: a program that outlives its timeout is unequal even to exited(1, …) and prints as a timeout; on Windows, signal(n) followed by wait() gives signal n with exit_code -1; and a normal exit 1 still compares as exit 1.